Blaker's step in the acceptability code runs a Newton root search. On every iteration it rebuilds the binomial coefficient for each tail's slope from three log-gamma calls. That happens twice per iteration. The coefficients depend only on n, x and k, never on p, so the search keeps redoing work whose result cannot change. The step should give the same root as today with less repeated work. This matters because the routine may be called many times while computing intervals.

Today `TailSlope(k, p)` returns n times the binomial density f(k; n − 1, p). It computes that as an exponential of lgamma(m+1) − lgamma(j+1) − lgamma(m−j+1) plus the p-dependent terms j·log p and (m−j)·log1p(−p). Inside `BlakerStep`, the `gap` lambda calls it twice on every Newton evaluation, once for k + 1 and once for x − 1. That costs six log-gamma calls per iteration, all producing values fixed for the whole solve. Only the two power terms actually vary with p.

I will split the coefficient out into its own helper that returns log C(n − 1, k). `TailSlope` will then take that precomputed log value and add only the p terms. `BlakerStep` computes the two log coefficients once, before the lambda, and the lambda captures them. I prefer this to caching inside the struct. Caching would need mutable state or a map keyed on k, while the natural scope is a single root find.

The arithmetic is the same expression, only grouped differently. The derivative should therefore match the old one to within rounding. The bracket [u, v], the 46-bit tolerance and the 100-iteration cap stay as they are. Any other callers of `TailSlope` with the old two-argument signature need checking, since they must now pass a log coefficient. I also need a look at whether x − 1 or k + 1 can ever fall outside 0..n − 1, where the lgamma arguments would go non-positive. That is not new, but the new helper inherits it. A test should compare Blaker step roots before and after across a spread of n, x and k, and expect agreement within tolerance.